When a SQLite database has a write-ahead log or a hot rollback journal next to it, the tool reads only the main file. Every command and the window show pages as they sit on disk, not the state SQLite would actually read. Pages that live only in the log are missed, pages the journal would roll back are shown as current, and the page count can be wrong. The tool should present the newest committed state by default, keep earlier versions of pages reachable for history inspection, and report what the log and journal contain when probing a file.

Right now a page source is just a reader, a start offset, a page size and a page count. Page() computes the file offset and either returns bytes straight from the reader or copies into the caller's scratch buffer. Nothing knows that a page might have a newer copy in a -wal file or an older one in a journal. So a source has to carry an optional page-versions object plus the snapshot it reads at. When versions exist, a page that has an entry at that snapshot should come from that entry. Any other page falls through to the file as before. The page count should come from the versions at that snapshot, not from the file length.

I'm keeping the old four-argument constructor so callers with a plain file stay untouched, and adding one that takes the versions and starts at Current(). AtSnapshot gives a copy that reads an older state, which the history walk needs, rather than making each caller rebuild a source. PageBuffer has to be visible to the versions code too, since its Bytes() call fills a scratch buffer. So I'm moving that alias into the page-versions header and leaving only the comment here. DatabaseFile::Pages() and the open path must pass the versions in, and the probe command gets its own reporting.

Two callers probably read part of a page directly from the reader, and rows may point into mapped memory. So I'm adding ReadInPage, which routes through the versioned page when one exists, and zero-fills and returns false when the range falls outside the page or the versioned page cannot be read. I'm also adding Lasting, which tells whether a span is backed by memory that lives as long as the source. With logs, that memory can be the file, the log or the journal. Tests should check a page that changed only in the log, a journal rollback that restores old bytes and an old page count, AtSnapshot returning earlier contents, and ReadInPage at the page's edge.